The bidding code has its own `BidSite` enum and its own helpers: the host-table index, the Motors check, the "true"/"false" Motors text, and picking a site from the main window's buttons or from a row. Other parts of the program describe the same five eBay sites their own way, so the mapping can drift apart. Bidding should use the program-wide notion of a site so every part agrees on which hosts and which Motors text belong to each site. Bidding behaviour must not change.

Today the bidding header declares `BidSite` (USA, UK, Canada, Australia, Motors) next to `siteIndex`, `isMotors`, `whatTypeText`, `chooseBidSite` and `siteForOrder`. The conversation keeps a `BidSite` in `m_site`. It uses `whatTypeText` to fill `app.whattype`, switches on the site to call the right Stage4 function in `sendHeld`, and records `isMotors` in `notePostBid`. The main window does the same at stage 1, at the sign-in host lookup and at stage 1.5. None of these mappings are about bidding as such. The trouble is that they sit in the bidding layer, beside anything else in the project that also maps sites to hosts.

I'll move to the `core::Site` type from `core/Site.h`. `core::motorsText`, `core::isMotors`, `core::hostsIndex` and `core::siteFromButtons` take over the old helpers, and the bidding header drops its enum and functions. The US value is now spelled `Site::US` rather than `USA`. In this file I add `using core::Site`, so the switch cases and the `startBid` signature read plainly. I keep the Stage4USA/Motors/UK/Canada/Australia dispatch as it is. Its cases must still cover all five values, so the compiler keeps warning if one is missed. The header's comments stop saying that it fixes which site a conversation runs on. Whatever replaces `siteForOrder` for rows is probably in core too, and needs a look.

The main window, the tests and every caller of `startBid` or `site()` need the new type too. The tests switch to `QTest::addColumn<Site>` and `core::hostsIndex`, so `Site` has to be a registered metatype. They should pin down that each site still reaches its own host index, Motors shares the United States hosts, and the Motors text is still "true"/"false".